The UI sources sit in one flat directory, and tests include headers such as "uMain.h" or "db_grid.h" by bare name. That hides which part of the app each header belongs to. The UI headers should be grouped by area, so includes show where each header lives.

Right now this test includes application.h, modal_seams.h, db_grid.h, editable_grid.h, character_list_model.h, linked_table_model.h, profile_file.h, uAdvanced.h, uMain.h and uSettings.h all by bare filename. That works only because everything sits in one include directory. I want the headers sorted into app, grid, models, settings and windows subfolders. Each include then states its area: app/application.h, grid/db_grid.h, models/character_list_model.h, settings/profile_file.h, windows/uMain.h, and so on. Headers that aren't being moved stay unprefixed. Here that is chat_log_files.h, find_control.h and gui_test_main.h. I keep the include block sorted alphabetically by full path.

This is not something one file can do alone. Every source, test and fuzz target that includes these headers needs the same prefixes. That covers fights/shown_results and the settings tests. The build's include roots probably also need a look, so the prefixed paths resolve while the old bare ones stop working. No behaviour changes. A full build and a run of the existing tests should be enough to prove it, with nothing new to assert.